Messages that quote user-supplied strings such as file names treat every byte outside printable ASCII as unprintable. A name like "café" therefore shows up as $'caf\xc3\xa9', which is unreadable for anyone whose files are not in plain English. Valid, printable UTF-8 should appear as it is, both bare and in single quotes. Bytes that really would confuse the terminal or break the line should still be escaped. That covers control characters, including C1 and the line and paragraph separators, as well as invalid or overlong sequences, surrogates and code points past U+10FFFF.

Right now `operator<<(Shown)` decides a string is printable only if every char lies in 32..126. If any char falls outside that range, the whole string goes into $'...' form, and each byte that is not ASCII-printable, other than \n, \t and \r, becomes \xNN. So accented and emoji names get mangled, even though any modern terminal would show them fine. The check works on single bytes, so it cannot tell a well-formed multibyte character from garbage.

I'll add a helper that returns the length of the printable UTF-8 character at the start of a view, or 0 if there is none. It decodes the lead byte and the continuation bytes itself. It rejects overlong forms by checking a minimum code point per length, and it rejects anything above 0x10ffff, surrogates, sequences that are cut short, and bad continuation bytes. It also treats code < 0xa0 and U+2028/U+2029 as control characters, since those can break a line. I'd rather write a small decoder than depend on the locale or the mbrtowc family, so the output stays stable in every environment. The printable test then walks the string character by character. The escape loop copies printable characters through whole, still escapes backslash and quote, keeps \n \t \r, and falls back to \xNN one byte at a time. That means a bad sequence is escaped byte by byte, and any valid character after it is resynchronised and kept. The quote check has to come before the printable branch, because those two are printable.

The tests should pin down these cases: plain "café" and emoji, bare and quoted; a valid é kept inside $'...' next to \n; a lone lead byte followed by ASCII; an overlong C0 AF; a sequence truncated at the end; an encoded surrogate; the C1 character U+0085; U+2028 between letters; and F4 90 80 80, just past the maximum. The existing \xff and NUL cases should stay as they are.